The mail service header doesn't match the project's formatter style. The trailing comments in MailConfig are misaligned, and the send_email declaration runs past the line-length limit. Bring it into line with the formatting used across the rest of the codebase so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the first two members of MailConfig, server_token and from_address, put their trailing comments one column left of the comments on support_email and base_url. The send_email declaration also sits on a single long line. The rest of the project is probably being reformatted with a narrower column limit, so this header needs the same treatment. Otherwise the formatter flags it, or the next unrelated edit picks up the reflow.

The fix is whitespace only. I align the comments and wrap the send_email parameters after subject, with text_body indented to the opening parenthesis. That matches how send_account_code_email already wraps. The matching definition of send_email should wrap the same way so the declaration and definition still read alike. The signatures, types and default arguments all stay the same, so no behaviour test is needed. The real check is that the build succeeds and that running the formatter again gives no further changes.